Feature scaling decides a feature is constant when its deviation is below one billionth of its mean. That cuts far above rounding noise, so a feature with real but small spread around a large mean is scaled as if constant and its signal is lost. The cut should sit just above the rounding error that summing the mean can actually produce. Ctrl-C should also be honoured during the long column sums. A query row holding NaN or infinity, or one whose projection overflows, should be refused with its row named. Today it can come out NaN and pass for an exact match.

Today `deviations` computes each feature's deviation `s` and keeps it as the scale only when it is positive and not below `kEpsilon * |mu[j]|`, with `kEpsilon` at 1e-9. Otherwise the feature gets the shared fallback scale, `units.maxCoeff()`. The same `kEpsilon` also serves as the cut for a thin-mode axis against the longest axis. The feature-scale use is the one that is wrong. A relative cut of 1e-9 is many orders of magnitude above what rounding in a double mean can leave behind. So any feature whose true spread is smaller than a billionth of its mean is treated as constant, even though that spread is real and measurable.

The noise I actually have to reject is the rounding error of the mean. `sums_of` adds rows in runs of `kSumRows` and then adds the runs together. The error of a constant column is therefore bounded by roughly `kSumRows + n / kSumRows` units in the last place of the mean. I'll express the cut in those units and double it for margin. To get one unit in the last place I need a small helper, `last_place`. It takes the exponent from `std::frexp` and returns `ldexp(1, exponent - 53)`, which is the spacing of doubles at that magnitude. A zero mean has no rounding to mistake for spread, so it returns 0, and any positive deviation is then kept. The cut grows slowly with n through `n / kSumRows`, which matches how the run-by-run sum accumulates error. `kEpsilon` stays, but its comment should now describe only the thin-mode axis.

Separately, `sums_of` runs an OpenMP loop over blocks of rows, and on large inputs it can take long enough that Ctrl-C should work. An exception cannot be thrown out of an OpenMP loop. So I'll create a `common::InterruptCheck` before the loop, have each block `continue` once `stop()` reports an interrupt, and call `finish()` after the loop. `finish()` probably raises the interruption there. Skipped blocks leave partial sums incomplete, but that is fine because nothing uses them if `finish()` throws. The engine's `train` now opens a `common::InterruptWindow`, so these checks probably share its polling cadence. That still needs a look.

For queries I'll add `project_finite`. It calls `project` with `ld = n_components` and then checks the whole output once with `linalg::all_finite`. Finite queries, the common case, cost no extra pass. Only when something is non-finite does it walk the rows in order. For the first row with a non-finite projection it calls `linalg::require_finite` on that input row, which should reject a NaN or infinity under the caller's `what` label with index `row_offset + first + r`. If the row's inputs are all finite, the projection overflowed, and it throws `std::invalid_argument` saying the row spans too wide a range. Checking the output rather than the input keeps the split-invariant naming of the first bad row cheap. `row_offset` lets a caller that splits a query into chunks still report the row's absolute index. The declaration goes in the header with `row_offset` defaulting to 0. The prediction paths that project queries still need a look, so they can switch from `project` to this.

Edge cases: a mean of exactly zero makes the cut zero, so only an exact zero deviation counts as constant. Huge means still go through `frexp`/`ldexp` correctly, but for a denormal mean `ldexp(1, exponent - 53)` falls below the spacing of doubles, down to 0 for the smallest. A query that is all finite but overflows has to produce the overflow message, not a NaN complaint.

Tests should pin down several cases. A constant column with a large mean, say 1e9, must still get the fallback scale. A column with tiny real spread around that same mean, below the old 1e-9 relative cut, must keep its own deviation. A zero-mean column with any spread must keep it. For queries, a NaN placed at a known row must be reported with the right index, including with a nonzero `row_offset`. A row of huge finite values must produce the overflow error. Finite queries must still come out exactly as `project` gives them.